Grid columns that merge equal cells show a repeated value only once in a run of rows. The printed report repeats that value on every detail line, so the print does not look like the grid. Detail items marked to hide repeats should leave their text blank when it equals the line above. A new page or a group band should start a fresh run and show the value again.

Layout::place works out each item's text for a band, takes the band's height from those texts, then emits the band at m_y and advances. It has no memory of what the previous detail row printed, so an item's hideRepeats setting has no effect. The grid column's mergeEqual probably reaches it now through PrintColumn's hideRepeats, which still needs a look. I add two members: the last detail row's texts (m_runTexts) and a flag saying a run is open (m_inRun). For the detail band, while a run is open, I blank each hideRepeats item whose text equals the same index in the stored texts. The comparison uses the raw texts, not the blanked ones, so a third equal row is hidden too. Since blank text can be shorter, I recompute the height, but only when something was hidden.

Any other body band ends the run, and so does startPage, so the first line after a page break or a group header repeats the value. A test should pin down hiding within a run, showing the value again after a page break and after a group band, and checking only items marked hideRepeats.